The in-memory register image keeps a full parameter record (start value, grating period, unit) for every register row it loads, even though answering reads only needs to know which registers exist and what words they hold. Scaling parameters should come straight from the database when asked for, so the image stays lean and cannot drift from what is stored.

Right now CRegisterImage::load selects start_value, grating_period and unit along with the value, builds an SRegisterParam per row, and keeps it in a params hash keyed by registerKey. loadWords looks that hash up again, and getRegisterParam answers from image.param under imageMutex. So the image holds a second copy of scaling data that only the database really owns. I want the image to track register presence only, through addRegister(deviceId, regAddr), and hasRegister for callers. getRegisterParam should then take the database mutex and query the devices and dev_data tables through CDeviceTable, matching the EUI case-insensitively. A missing row must still log the "Register is not exist!" error and return a default param. Callers of param() and the three-argument addRegister, including addToImage, need updating.

The existing reload test checks param() on the reloaded image, so it has to change. It should assert that hasRegister is true for F1 register 12 and false for 13. It should also check that getScaledRegisters for "f1" lists only register 12 with start 7 and period 3, and that getRegisterParam still returns 7, 3 and unit "V".